The windowed velocity correction splits grid rows among threads in fixed contiguous blocks. The border rows cover fewer pixel rows, so the blocks carry unequal work, and a thread the system deschedules holds up its whole block while the rest of the team waits. Rows should be balanced at run time, and the result must stay bit-for-bit identical to the one-thread field for any team size.

Right now each thread in `correctWindowed` works out a contiguous slice of the R grid rows from `R / T` and `R % T`. It allocates its `colU`/`colV` column buffers only when its count is above zero, and walks its own slice while checking `stop`. That ties every thread to a fixed share. The border rows are cheaper because their pixel range is clipped to `r0..r1`, and a thread that gets descheduled cannot be helped by the others. I'll hand out rows one at a time with `#pragma omp for schedule(dynamic, 1) nowait`, the same approach the B-spline pair kernel uses. This is correct because each row's corrections depend only on that row, so it does not matter which thread takes it. Because any thread may now receive rows, every thread has to allocate both buffers. The existing `bar.wait()` still ensures that no vector gets corrected unless all threads got their buffers. An OpenMP worksharing loop cannot be left with `break`, so the `stop` test turns into a `continue` in the loop body.

The test has to prove the result does not depend on team size or schedule. I'll compare u, v, uSec and vSec bit for bit against a one-thread run at 3 and 8 threads, since 13 grid rows divide evenly among neither. The image is below the per-thread minimum, so the test has to lift it with `ParTeamSizeScaleForTest` and restore it afterwards. It should also check that the last grid row was actually corrected.